Many engine units each declare their own private copy of the same one-line board accessors, such as the point index, a chain's liberty count and the other colour. The copies can drift apart and clutter each unit. Every unit should read the board state through one shared definition of each accessor.

This header defines libs(i) as an inline public helper returning infochaine[i][0], next to pointliste. Other units keep their own anonymous-namespace versions: libs(j) in yeux and enclos_zone, libs(r, c) in autoatari, ix in many places, reel in two and autre in one. Once a shared accessor header also declares libs(int32_t), keeping the copy here would be a second definition of the same function. A unit that includes both headers would then fail to compile. So I delete it here and include the new access header instead. Callers of this header still get libs through that include and need no edits.

I use one header rather than moving everything into etat.h, because ix needs indexcase from pas.h. Some units still keep local helpers, for example autrecouleur in fenetre; I should check those for clashes with autre. The build is the real test: every unit must compile and behave exactly as before.